Shots of the "simple" and "rocket" kinds in the weapons data cannot be created today. Their kind entries have no factory, so a prototype using them yields nothing. Rockets should fly their ballistic arc and burst on impact, and simple shots should be usable, for example as a rocket's impact mark.

The kind table kKinds maps each kind word to a class name and a factory pointer. "simple" (CPSimpleShot) and "rocket" (CPRocketShot) carry nullptr, so the registry knows the names but has no way to build them. Their classes now exist in their own headers: CPRocketShot flies the arc with gravity and a trail, and CPSimpleShot stays where it was launched. What is left is to include weapons/PRocketShot.h and weapons/PSimpleShot.h and point both entries at Make<T>, the same way "trasser" is wired.

The s_explosion kinds go through MakeExplosion<N>, but neither new class needs an index or any special construction, so the plain Make template fits. "s_rocket" shares the rocket's description, but I leave it null because it probably needs its own class. The tests should pin down that "rocket1 rocket ..." and "mark simple ..." both load and launch. They should also check the arc, that the rocket bursts on the ground after the expected number of frames, and that the mark sits where the rocket landed, pointing along its heading.